A held movie in the Ruffle test harness is meant to play only while the harness lets it, so that slow screenshots on a busy machine cost it no play time. The movie's own clock, what it reads through getTimer(), is not yet pinned to play time. A movie that times things by itself, such as a player bar that hides after a few seconds, could then see the time spent taking pictures and move on before it is captured. The harness tests should prove that a held movie sees only the time it actually played, however long the pictures took.

The harness tests build a tiny SWF in memory. TwoFrameMovie writes a 200 x 100 stage at 12 frames a second on a green background. Its two frames are hard-coded: one traces "first frame", the other traces "second frame" and stops. Each test then writes the bytes to movie.swf and fills a harness::RuffleJob with the same root, swf name, width and height. PlaysAMovieAndReportsTracesAndPixels and ShotsWaitForTheirConditions both repeat that setup. None of this can express the movie I now need, one that reports its own clock.

The hold documentation on RuffleJob is being widened. A held movie now starts paused, plays only up to each shot's or click's time (and a quarter second between two pictures of a wait), and its page clock stands with it. So getTimer() should advance on play time alone. The harness side of that, and the pages that now set hold, still need a look to confirm they behave as described. This file's job is to pin the behaviour down from the movie's point of view.

I generalise the movie builder rather than add a second hand-written one. Movie takes a list of action blocks, one per frame, and writes the frame count from the list's size where it used to write a fixed 2. For each block it emits a DoAction tag followed by a ShowFrame. TwoFrameMovie becomes a one-line call with the two trace actions, so existing tests keep the same movie. I also fold the repeated file writing and job setup into a JobFor helper on the fixture. It writes the bytes as movie.swf and returns a job for the 200 x 100 stage. In the held/not-held loop that rewrites the same file each pass, which is harmless.

The new test, AHeldMovieSeesOnlyTheTimeItPlayed, uses a two-frame movie whose frames both run trace(getTimer()), with no stop, so it keeps looping and traces every frame. It sets hold and asks for thirty shots at time 0 with no conditions. Each picture is taken while held, so on any machine the pictures together take longer than the movie plays. durationMs is left at -1, which means the last shot plus 200 ms. I assert the run succeeded and that at least two traces came back, then parse the first and last with std::stod.

The bound has to tolerate scheduling jitter without letting a leaking clock through. If n+1 traces arrived, n frame intervals ran at a twelfth of a second each. I allow one extra frame and then half as much again for frames run late, giving (frames + 1) * 1000 / 12 * 3 / 2 ms. Time spent held across thirty pictures would exceed that several times over, so the check separates the two cases clearly. If fewer than two traces arrive, the test fails on that first rather than on a meaningless difference. The failure message gives the trace count and both times, so a regression shows how much extra time leaked.

Edge cases are modest. The timer trace is the only action, so a trace line is purely a number and stod will not choke. Shots carry an empty condition set, so none of them waits on the stage. Because the movie loops, how many frames run is unknown, and the bound scales with the observed count rather than assuming one. RUFFLE_OR_SKIP keeps the test quiet where Ruffle is unavailable, as the other tests already do.